When the card is already registered before the launch page has connected to its line, the page never learns of it. The page keeps waiting for the network, the status bar never names the operator, and the page never closes. This happens when the card switches its registration reports on without repeating the state it already has, or when its one report arrived before the page was listening. The page should show "Registered", close, and name the operator in every such case. Separately, what the card says in the status bar, such as a PIN request, must stay visible.

Right now `CLaunchPage::Start` connects its slots, calls `m_pDevice->Start()`, and ignores the result. After that, the page learns the registration only from the card's unsolicited +CREG reports. 3GPP TS 27.007 has those reports tell changes only, so a card that is already registered has no reason to say so again. Some cards answer AT+CREG=1 with a bare OK. Others report while the line exists but the page has not yet subscribed. In the second case the line probably already holds "1", and the same value told again is no news to it, so no modify signal reaches the page later either.

My fix is to ask. When `m_pDevice->Start()` succeeds, I call `m_pPower->QueryCregStatus()`. The question goes out behind the power-on, so the answer describes the state from after the radio came on, not a stale one. I considered having the line replay its last known registration to newly connected slots. That would cover the missed-report case but not the silent switch-on, where the line never heard anything. A direct query covers both.

There are edge cases. If the device fails to start, I send no query, and the existing trace stays. The simulated line answers the registration query with "0", which means not registered and not searching. Its launch test therefore now expects "No network" instead of "Registering...", while `IsRegistering()` stays true. The launch page unit test should pin the order: the NetworkRegistration query has to come after the RegistrationReporting "1" modify, not merely be sent somewhere.

For the card-emulator tests I want a parameterised case with two cards. The first answers `AT+CREG=1` with only OK, set up through an emulator rule. The second has its "+CREG: 1" pushed on pty 0 from inside the bring-up's `createServer` step. That step fetches `PhoneServer::instance()`, watches the line's `connectModifyResult` for NetworkRegistration "1", and blocks until the line has told it. That makes the report come first every time, before WM_APP_START is posted. Both cases must reach "Registered". The status bar must then show the operator string from resource 2909, and the launch page must hide. The test also asserts that the report really did precede the start, so the case cannot pass by accident. Both need `NeedsFreshServer`, because the phone server is process-wide.

Adding a query at start shifts what reaches the status bar and when, so I also want to pin one ordering property. The bring-up's own WM_DEVICE_STATUS ("Device initialized") must not overwrite what the card said after the page started it. To make that deterministic, the test holds the bring-up thread at its closing trace, "app started!\n", which comes after it told the window to start. It stays held until the frame shows "Please input PIN", then is released through a condition variable with a bounded wait. The test pumps until the status message has been seen. Because the window's handler runs before the maps that watch it, both the frame's status text and the page's status must still read "Please input PIN".

The test file needs `PhoneServer.h`, `<atomic>` and `<condition_variable>`. Every new test ends the same way: it destroys the window and expects AT+CFUN=0,0 to reach the emulator.